The SDL main frame does its own wake-deadline bookkeeping, spacing runs of immediate wakes itself. It also works out its own view fit inline. A second, page-based backend now needs the same behaviour. These rules should live in shared stage code so both backends schedule wakes and fit the stage to the view the same way.

Today MainFrame::deadline reads the stage's wakeDelay. With no delay it returns kNever. A positive delay gives wakeRequestedAt plus the delay. An immediate request comes at once, unless the previous poll was also immediate, in which case it is held to at least lastPoll_ plus kImmediateSpacing. servePoll records lastPoll_ and lastPollImmediate_ and then clears the wake. That state and those constants are private to MainFrame, so the page-based path would have to copy them. I'll move both the fields and the rule into a WakeSchedule member. It gets a deadline(stage) query and a polled(stage, now) step. Because the state then lives inside wakes_, deadline() can become const. layout's scale-and-centre arithmetic goes into ViewFit::of the same way.

Edge cases to keep: no wake means never, and a delay of zero or less counts as immediate. A test should pin down that two immediate polls in a row are spaced by the constant. It should also check that a delayed wake does not set the immediate flag. I still need to look at the WakeSchedule and ViewFit headers and the build list.